Moving or renaming remote entries needs a destination picker that offers the folders already visited on this connection. After entries are moved into one of those folders, its cached listing is out of date and must not be shown later as that folder's content.

Today `ListingCache` has only two ways to drop entries. `forget(path)` drops a slot by the path of its temporary file, which serves a listing that failed to arrive. `clear()` empties everything. Nothing can report which folders are cached, and nothing can drop a slot given the folder name. So the folder-choice prompt has no source for its choices. A move into a cached folder would also leave a stale listing behind.

Calling `clear()` would throw away every good listing. The `ClearListingCache` wrapper also empties the remote folder box, which is too much for this case. So I want two small additions to the header, plus `<vector>`:
- `folders()` returns the cached folder names, oldest first, in `slots_` order.
- `forgetFolder(folder)` erases matching slots with `erase_if`, like `forget` does.

The match is an exact string comparison, so the caller probably has to pass the folder in the same form it was cached under. Forgetting a folder that isn't cached does nothing. Erasing the `Entry` should delete its temp file, as `forget` does.

Tests should pin down:
- `folders()` keeps insertion order.
- `forgetFolder` removes only the named slot and lowers `size()`.
- An unknown folder leaves the cache unchanged.